The lobby host drops a peer as soon as queuing one more frame would push its outgoing backlog past the configured byte limit, even when the peer is reading and that data could be sent now. Peers that are reading but briefly behind get disconnected under bursts. Only peers that really don't read should be dropped.

Right now queue_to compares c.backlog() plus the header and body size against limits.max_queued_bytes. If that sum is over the limit it sets c.closing at once. Anything in c.out that the socket would accept right now still counts against the limit, because nothing tries to send it first. So a healthy peer gets closed whenever a burst fills the buffer between two flushes. The fix is to try flush(c, busy) before giving up, using a throwaway busy flag, and then check the size again. The peer is dropped only if the flush marked it closing or the backlog still doesn't fit. I'd rather do this than raise the limit, because a higher limit still lets a peer that never reads hold more memory. I also want flush to run only when the limit is crossed, so the normal path stays cheap.

A test should set a small max_queued_bytes, send a reading client more frames than the limit in one burst, and check that it stays connected. It should also check that a client that never reads (a RawClient that doesn't receive) still gets closed by the host.